Starting a program from the configured program folder fails when that folder's name on disk differs from the name the application shows for it. The launcher builds one text path from the shown folder and the typed command, then resolves that text as a whole. The folder can therefore come out wrong even though the application already knows where it really is. Programs in such a folder should start, whether the whole command names the file or it is program plus arguments. The command line shown to the user should keep reading as the shown folder followed by the command.

Right now `Request_For` takes `Command_Line_Text(settings)`, which is just `program_folder + command` as one string. It checks `files.exists` on that string and passes it to `files.disk_path`. When the command has to be split, it hands the folder to `core::Split_Command_Line` as a prefix, so `parts.program` arrives already glued to the folder text. Either way the folder exists only as its shown spelling and gets resolved again from text. That re-resolution is where it goes wrong for a folder whose disk name differs from its shown one. Elsewhere the program folder is becoming a `forms::FilePath` with `shown` and `disk` parts, as `app_dir()` now is. That gives me the folder's real disk location directly.

So I want to build the program's path from two parts. The folder is taken as it is on disk, through `files.disk_path(folder)`. The program name is looked up inside it as typed, through `files.names.in_folder`. The shown form is the shown folder joined with the name. I use this both for the whole-command check and for the program part after splitting. For the split I pass an empty folder to `Split_Command_Line`, so it yields the bare name. An empty folder has to mean "name in the working folder", so in that case I just wrap the name in a `FilePath` unchanged. The arguments stay resolved against the working directory as before. The trailing-space rule for treating the whole command as one file stays as it is. `Command_Line_Text` now uses `program_folder.shown` so the displayed text is unchanged. Callers that used `app_dir()` as a string, such as the probe form, need `.disk`.

Tests should cover several cases. A program folder whose disk name differs from its shown name must still launch the program. A whole command containing a space, such as "a b.sh", must launch as one file. A command with arguments must keep them resolved against the working directory. An empty program folder must find the program in the working folder.